Some test sources no longer match the project's formatting style. In the menu and selection tests, a few trailing comments are one column off from the comments they sit beside, and one string literal in the explanation-guide test runs past the line-length limit. Other test files have the same kind of drift. I want these files to come out unchanged when the formatter runs over them, so a formatting check stays clean and later diffs show only real edits. The tests must behave exactly as they do now.

The tests are correct. Only their layout is off. In the menu test that checks page turning and wrong replies, the comment "cleared on the way out" sits one column further right than the "not redrawn, still there" comment on the line above it. In the selection test's case table, the comment on the closed-input row is one column short of the comment on the row below. The formatter aligns consecutive trailing comments, so both need to move into line with their neighbours.

The larger fix is in the test that shows each explained phrase in sentence order. One of the adjacent string literals building the rule text, the one holding the EXPLAIN list with "a greeting" and "a name", is too long. I will let the formatter split it into two adjacent literals rather than rewording the rule or building the string another way. Adjacent literals are concatenated by the compiler, so the rule text handed to the parser stays byte-for-byte the same. The break falls between "a " and "name". I need to confirm that the space stays at the end of the first piece, because that space is part of the explanation text the test later compares.

Nothing else in this file changes: no identifiers, no expected values, no comment wording. The same run also reflows long lines and realigns comments and case tables in the other test files, renames the lexicon test's variables to xlex and ylex and rewords its comment and failure message, and makes no logic changes there. No new test is needed. The checks are that the formatter now leaves these files alone, and that the existing menu and selection tests still pass with the same expectations.